Two problems in the catalog diagnostics. When text sits directly inside <CATALOG>, the warning quotes it and places it by reading the file as mapped from disk at the same byte offset as the parsed text. That is wrong once the file was decoded from another encoding or had entities expanded, and the loader is dropping that mapping anyway. The warning should quote the line as the file was saved and point at the right place. Separately, the "did you mean" name matching allocates a table for every child it compares, so a record with many children costs memory it should not need.

The "did you mean" check compares each child name against the known ones with `Distance`. Today `Distance` builds a full vector of vectors, sized by the two lengths, for every pair. It bails out to 3 only when the lengths differ by more than 2. The transposition step only ever looks back two rows, so I can keep three rows and rotate them: `before`, `previous` and `row`. Each row has to start with `row[0] = i`, and the answer is left in `previous[b.size()]` after the last swap.

I want no heap at all, so the rows are fixed arrays. That needs a ceiling, and I take 64. Since j runs up to `b.size()`, refusing `b.size() >= kLongest` keeps every index in bounds. Because a can only be up to two longer than b, a's length never sizes a row and needs no check of its own. A name of 64 bytes or more then simply gets no suggestion, which costs nothing real: nobody mistypes a known field name at that length. Each comparison now takes bounded time and no allocation, however many children a record has.

The other problem is `NotARecord`. For plain text under <CATALOG>, it takes `where - diagnostics.Parsed()` as an index into `diagnostics.Original()`, skips blanks, and quotes up to the next '<' or line break. That only works while parsed and original bytes line up one for one. The loader no longer maps the file. Diagnostics now holds a saved text that accounts for entity expansion and decoding placeholders, and turns a parsed place into a saved offset itself. `Original()` is gone. So I read through the new accessor: up to a fixed number of bytes of the saved text starting from the place. I bound it at 1024, since `Quote` shortens past 80 bytes anyway and there is no reason to copy a huge text node whole.

After fetching that slice, I scan it from 0 for the first non-blank and for the end of the line. I move `where` forward by the number of blanks skipped. That assumes the leading blanks are the same bytes in parsed and saved text. It is probably true for ordinary whitespace, but a blank written as a character reference would break it, so that still needs a look. The line end is searched only within the slice, so a line longer than 1024 bytes is cut there. `Quote` shortens it long before that point.

Beyond this file, the loader keeps the descriptor open instead of mapping. `SetSource` takes the saved text, expansion and placeholders. Any other caller of `Original()` must move to the new accessors too, which I still need to check. The `<array>` include replaces `<vector>` here.

Tests should pin `Distance` down first. A swapped pair of letters should score 1, a case-only difference 0, and a length gap of 3 should score 3. A 64-byte name should score 3 without touching memory past the rows. For the text warning, I want a catalog whose stray text follows an entity reference, and one saved in a non-UTF-8 encoding. Both should quote the text as saved and give the line and column of the file. Stray text with leading blanks and newlines should point at its first visible character, and a very long line should quote only a shortened prefix.